Barcode encoding takes raw bytes, so callers must pick an encoding themselves. Non-ASCII text can then be stored in the wrong character set, and readers may get different characters back. Encoding should take text and store it correctly for each symbology. Characters a symbology cannot hold should be reported as errors.

Today barcode::encode takes a QByteArray documented as bytes, UTF-8 for text. Those bytes reach the encoder as they are. Code 128 and QR codes store ISO 8859-1, so a UTF-8 é probably arrives as two Latin-1 characters, and what a reader decodes depends on how it guesses. I am changing the signature to take a QString and converting per symbology. Characters inside ISO 8859-1 go into that set. A QR code whose text goes beyond it is marked UTF-8 with ECI 26, so every reader gets the same text. Code 128 beyond ISO 8859-1, and letters in EAN or UPC, stay errors rather than being silently mangled.

The header drops its QByteArray include. Callers must pass text, and they still need a look. In the test, the case table and the error cases switch from QByteArray to QString. "12AB" for EAN-13, "12A4" for Interleaved 2 of 5 and an empty Code 128 must still give ok false, and each symbology's bars and texts must stay the same as before.